Today, if someone types the name of a file in the current folder and that name starts with "-" (for example "-v" or "--help me.txt"), the Run dialog hands it to the document opener unchanged. The opener then reads it as an option instead of a file. The name should reach the opener as a path, so the file opens as the user meant.

RunCommandFor already turns typed text into an argv. The existing cases cover programs, documents and addresses, and a blank entry yields nothing. When the typed words name an existing file in the current folder, the text goes to the opener. A name such as "-v" or "--help me.txt" then arrives as an argument beginning with a dash, and the opener probably takes it as a flag. I could put "--" before the name, but not every opener honours that. Prefixing relative names with "./" works for any program, and the path still refers to the same file.

The whole typed text has to stay one argument even when it splits into several words, as "--help" and "me.txt" do. The result must be {opener, "./--help me.txt"}. The test should switch into the temp folder, create both files, check both argvs, and then restore the previous working directory so that later cases are not affected.